Formatting a page in the editor is slower than it should be. The document gets laid out again even when the page geometry has not changed. Large documents should format without repeated full relayouts, and the page position, margins and text width should look exactly as they do now.

Today formatContent calls updatePageGeometry before it forces the layout through documentSize. updatePageGeometry always calls setViewportMargins and setLineWrapColumnOrWidth. Either of these lays out the whole document again, even when the values are the same. So every format pays for at least one needless relayout, and every geometry update triggered elsewhere, probably on resize, does the same. The fix has two parts. First, build the margins as a QMargins and compare it with viewportMargins(). Second, compare textWidth with lineWrapColumnOrWidth(). Each setter is called only when its value actually differs. I keep the unconditional update() so the page frame still repaints.

I also drop the updatePageGeometry call from formatContent. The geometry should depend on the widget size and page settings, not on content, so formatting shouldn't need it. I still need to check that whatever changes page size or resizes the widget calls updatePageGeometry on its own path, and probably that the first format after construction still gets correct geometry.

A test should resize or set up the editor, then call formatContent twice. It should check that the second call triggers no extra layout, for example by counting documentLayout size changes. It should also check that the margins and wrap width still match what was expected after a real change in size.